When a recurrent top-up to a target balance comes to a whole amount, the payment order's booking_amount is written as "400.00", while the core is sent 400 and the order stores 400. Fractional amounts such as 376.54 already agree. The order should name the call with exactly the same amount text the core receives, so that records line up without reformatting.

The test TopUpToABalanceIsOneAmountFromTheBankToTheCore checks three representations for each case. One is the hundredths the bank is asked to charge. One is the amount in payment_incurrency sent to the core. The third is the booking_amount stored on the payment_orders row. For the 99.999999999 case the expectations differ, "400" against "400.00", so booking_amount probably comes from its own fixed two-decimal formatting. The amount sent to the core, by contrast, drops trailing zeros. I don't want a second formatter kept in step with the first. Booking_amount should be derived from the same amount string that goes to the core, and the production code that writes the order's name still needs a look to route it that way.

The two fractional cases, 376.53889 rounding up to 376.54 and the half cent 376.545 rounding up to 376.55, are expected to come out the same as before. The whole-amount case is the one that changes. Once the two values are one string by construction, the test table no longer needs a separate named column. The test should assert that booking_amount equals c.amount, the same value it looks for in the core body, for every case.